Drawing many dots is slower than it should be: each dot's fast sprite path swaps the painter's world transform out and back, and that cost adds up across thousands of dots. The sprite path also assumes the world transform is the whole mapping to the device. When a view transform is set, or world matrix use is turned off, dots can land in the wrong place. Dots should draw faster, and correctly in those painter states.

Today `QGraphicsDot::paint` copies `painter->worldTransform()` and works out device scales from `m11`/`m22` times the device pixel ratio. When the transform is at most a scale, antialiasing is on and the scaled size fits `DotSprites::kLargestDiameter`, it replaces the world transform with an identity. It then blits the sprite at the translated origin and restores the saved transform. Replacing a full transform twice per dot is the expensive part. Toggling `setWorldMatrixEnabled` off and back on leaves the stored transform alone and should be cheaper. Because the transform is no longer overwritten, I can hold it by const reference instead of copying it. I compute `centre` up front, before disabling the matrix.

The same reasoning exposes two states the current check ignores. If a window/viewport view transform is active, identity world coordinates still go through that mapping, and `worldTransform()` alone does not describe the device mapping. So the sprite would be misplaced and mis-scaled. If world matrix use is already disabled, the transform I read is not actually in effect. Also, my re-enable would wrongly switch it on. In both cases the dot should skip sprites and use the ordinary disc path. Tests should check that sprite output matches what it gave before. After painting, the world transform should be unchanged and still enabled. A painter with a window/viewport set, or with world matrix use disabled, should draw the dot through the fallback in the right place and keep its original enabled state.